Reconstructing hit rows from Tarvo waveform triggers is slower than it needs to be in the most common configuration: a plain Tarvo extractor with only LinearReco calibrations. Every trigger currently passes through the general per-record machinery, even though that setup needs none of its flexibility. This path dominates our batch throughput, so we want it faster. The output must stay exactly the same, bit for bit, including which triggers are dropped, hit ids, validity filtering, and errors from short or bad waveforms. Other configurations must keep working unchanged.

Today `reconstruct_rows` always builds a `TarvoSource` and a `HitSink` and hands them to `run_rows`. For each trigger, `TriggerStep::extract` fills a `FeatureRecord`. The sink then runs each `RecoCall` through `make_hit_with` and writes the result with `hit_to_row`. That means a record, a hit and their presence flags per trigger, plus a variant dispatch per call. In the common case, `TarvoExtractor::extract` gives at most one record with three features, and the calls are all `LinearReco`. Each call is then just a range check, a line value and uncertainty, and an update if the new uncertainty is better. The general machinery costs more than the arithmetic it carries out.

I'll add a specialised loop that `reconstruct_rows` tries first, falling back to the general path otherwise. It applies only when the step hands me its extractor and every call is a `LinearReco`. For the extractor I need a `plain_tarvo()` accessor on `TriggerStep`. Its comment should state the contract: it returns non-null only when `extract` is the extractor's own `extract` plus hit ids. `LinearReco` needs accessors for its selection, property and line. I cap the calls at 8, copied into a fixed array. More than that, or any other reco type, returns to the general path. A call whose `feature_flag` doesn't intersect the integral, trigger time and rising-edge flags can never act on a Tarvo record, so I skip it. Since the record has no PMT type, a PMT-type restriction never excludes it. I template the inner loop on the call count (1, 2, or runtime) so the common small counts unroll.

The rows must be identical, so I won't write new copies of the extractor arithmetic. I'll split `TarvoExtractor::extract`'s long-waveform branch into a static `shape` (one `sum_and_largest_rise` pass giving integral and edge) and a member `keeps`. `keeps` tests the integral first, then the edge, as `extract` does now. `extract` then calls both, so the loop and the general path share that code. The short-waveform branch keeps its own flow. Its edge check moves inside that branch, so its order of checks stays as it is now. For the hit, I repeat the `Hit::update_charge`/`update_time` rule as `!(uncertainty >= current)`, starting from infinite uncertainty, so NaN and ties behave the same. Validity is a non-negative channel and both uncertainties no larger than the largest double. I still need to confirm that this matches exactly what `hit_to_row`'s callers filter on.

I considered simply speeding up `HitSink`, but the per-record structures and dispatch are inherent to it. Instead I process triggers in blocks of 16. First I compute shapes and keep decisions for the whole block. Then I do the hit arithmetic, with its division and square roots, so that work overlaps across triggers rather than waiting on each waveform pass.

Waveforms shorter than 3 samples can be dropped or can throw via `diff_max`. So when the first pass meets one, it stops the block and emits the hits already kept. It then runs that single trigger through `source.records` and a temporary `HitSink`, so the general code produces any drop or error. Hit ids use `first_trigger() + i` as the position, matching the source. Non-direct waveforms need a scratch buffer of `longest()` samples.

Tests should compare the fast path against the general path bit for bit. They should cover one, two and several calls, and calls whose features are absent. Nine calls and a non-linear reco should confirm the fallback. Short waveforms should appear at block edges and mid-block, and the drop flags should be on and off. Uncertainties should include infinity and NaN, along with negative channels. Ranges should have a nonzero begin and lengths that are not multiples of 16.